When a puzzle file is malformed or of the wrong type, opening it ends the whole program with "Formato del file non valido! Esecuzione terminata" (or the type equivalent). A bad file should instead be refused with a plain message while the current puzzle and window stay as they are. Answers recovered after a crash also need to be openable as unsaved work. A working copy that cannot be written should not stop the player from playing.

Today the open path copies the chosen file line by line into stato.fileLavoro and sets nomeFile, fileModificato, grigliaAttiva and inizioGioco. It can only fail with inesistente, illeggibile or copiaFallita. Format and type problems surface later, probably when the window's refresh reads the copy and lays the grid out, and by then the reaction is to end execution. The message texts still carry "Esecuzione terminata". I want the whole file read and validated up front, so a file the program could not show is rejected before any state changes. That means two new outcomes for bad format and bad type, each with its own message without the "terminated" wording: "Formato del file non valido!" and "Tipo di file non valido!". The check should take a byte view and report without ending, so the command-line verifier and normalizer can reuse it. Their expected output changes accordingly.

Crash recovery offers back answers from a killed run. For that I need a second entry point that works from bytes already in memory. It takes the path to use as nomeFile and a flag marking the answers as not yet saved. A working copy that cannot be written becomes non-fatal: the puzzle stays in memory and the player is told. Tests should cover several cases. A bad file leaves the previous puzzle untouched. The verifier prints the shortened messages. Recovered answers open with fileModificato set.